Python-facing callbacks (methods, type slots and attribute getters) are handed to CPython as bare casted function pointers. If the C++ code behind one throws, the exception probably unwinds straight through the interpreter's C frames and kills the process. Every entry point should instead report the failure as an ordinary Python exception.

Right now `as_cfunc` and `as_slot` take a runtime function pointer and only cast it to `PyCFunction` or `void*`. `record_spec` stores `record_get<R>` directly in `PyGetSetDef`, and the enum `kGetSet` stores `enum_int_value` directly. Nothing sits between CPython and our code. A C callback carries no closure, so a wrapper that catches exceptions has to be a distinct plain function for each target. That means the target must be a compile-time constant. So I am turning both helpers into `template <auto F>` forms, called as `as_cfunc<F>()` and `as_slot<F>()`. Getters never pass through `as_slot`, so they get `guarded<...>` directly.

Once the runtime overload is gone, every call site in every module has to move over: parser, serial, device, modbus, enum and record. The wrapper has to cope with several return shapes. Dealloc slots return void, richcompare returns an object, and hash returns a hash value, so each probably needs its own error value. It should also accept both `f` and `&f` spellings. A test should check that a method or getter that throws raises a Python exception, and that normal calls behave as before.